The simulator's constants use a k-prefixed camel-case style (kFlashBase, kFlashSize, kProbeLength, kExceptionIllegalAddress and so on). The rest of the project writes constants in upper snake case, so the simulator stands out and reads inconsistently next to the code it exercises. Rename every such constant in the simulator — the protocol header, the device model, the fault plan, the parser, the summary printer, the helpers and the tests — to upper snake case. Values and behaviour must not change. Code outside the simulator that refers to sim::kFlashBase or sim::kFlashSize has to follow the new names.

The device model keeps its flash as a vector of FLASH_SIZE bytes, all set to an erased value of 0xFF. It checks each non-reset request against the flash window that starts at the flash base, and it answers with an illegal-address exception when a request falls outside that window. Probe, block and verify replies all compute their offset from the flash base. The code that tracks block order expects the first block at the flash base. None of this logic is wrong. The only problem is the naming: kErased, kFlashBase, kProbeLength and kExceptionIllegalAddress use a different convention from the project's upper snake case.

The work is a mechanical rename with no change in behaviour. In this file, the file-local kErased becomes ERASED. The references to the shared constants follow the header, so kFlashBase becomes FLASH_BASE, kFlashSize becomes FLASH_SIZE, kProbeLength becomes PROBE_LENGTH, and kExceptionIllegalAddress becomes EXCEPTION_ILLEGAL_ADDRESS. I do not add aliases that keep the old names alongside the new ones. Aliases would leave two spellings in use, and every user of the names lives in this codebase, so a clean rename is simpler.

Everything else that uses the names has to change at the same time, or the build breaks. That covers:
- the protocol header with the function code, subcodes, frame lengths, block limits and verify offsets;
- the device header with FLASH_SIZE and its comment;
- the parser's kind_of and examine_head;
- the fault plan's wrong-CRC and exception paths;
- the summary printer;
- the block_address helper;
- the test file's own kBase and kUnit, which become BASE and UNIT.

I also need to grep for leftover k-prefixed names anywhere else, including comments such as "Flash from kFlashBase up".

There is one edge case to watch in an upper-snake rename: a new name can clash with a macro. FLASH_BASE and FLASH_SIZE are common macro names in embedded headers. The simulator probably builds for a host and pulls in no vendor headers, but I should check that nothing it includes already defines these names. Inside this file, ERASED sits in an anonymous namespace, so it cannot clash with names in other files at link time, though a macro named ERASED in an included header still could.

For tests, the existing simulator tests should pass unchanged apart from the renamed identifiers. RefusesRequestsOutsideItsFlash should still refuse a block below BASE and a query for FLASH_SIZE + 1 bytes, count two out-of-range requests, and leave the written flash empty. The whole-update test should still report the image's CRC. The resend and order test should still count its resends and out-of-order blocks. No new test is needed, because the behaviour is meant to stay exactly the same. A clean compile with no stray old names is the real check.